The benchmark step that clicks through each sort order can pick up the wrong radio buttons. The farm picker owned by the window also has a sort-order group with the same name. The measurement should use only the main window's own sort-order buttons, so the timings mean what they say.

Right now `tlacidlaPoradia` comes from `TestOkno::Ovladac<TRadioHodnoty>(&okno, "RadioGroupTriedenie")`, and the code then takes its `QRadioButton` children. The farm picker is owned by `okno`, so it is a descendant too, and it also holds a `TRadioHodnoty` named "RadioGroupTriedenie". A lookup by name over all descendants can therefore land on the picker's group. Whether `Ovladac` returns the first match or fails on duplicates still needs a look. Either way, the loop may end up clicking buttons in a window that isn't being measured.

I'll search every `TRadioHodnoty` under `okno` with that name and keep the one whose `window()` is `okno`. The picker is probably its own top-level window, so its group reports a different `window()`. I'm not tightening `Ovladac` itself, because other callers may depend on how it behaves now. If no group matches, the list stays empty and the sizes of `poradia` and `poradiaServera` become zero, so the loop just does nothing.